The application context hands out the desktop and the debug log, but it gives no way to reach the system registry. Settings code needs one shared registry access for the whole program. It should be backed by the real Windows registry in the executable and by a simulated registry in tests, so that startup and settings behaviour can be tested without touching the machine.

Right now AppContext takes only a Desktop reference and lazily builds a DebugWriter on first use. Nothing in the context reaches the registry. Any settings code that wants registry values would have to construct its own access, and that access would tie it to the real Win32 registry. I'll make the registry an injected platform dependency, the same way Desktop already is. AppContext receives a Registry reference next to the Desktop. It then builds a single clsRegistryAccess from both on first request, following the lazy unique_ptr pattern that debugWriter already uses. Creating it eagerly would add cost to every test context that never touches settings. Keeping it lazy also keeps one instance per context.

The constructor signature changes, so every caller has to follow. RunTunebalk takes a Registry and passes it on. WinMain creates a Win32Registry. The test fixtures each get a SimRegistry member, and every fresh AppContext in StartupTest shares that member. The constructor was explicit because it had one argument; with two it drops explicit, though explicit would still block copy-list-initialization from a braced pair. A test should check that repeated calls to registryAccess return the same object, and that the access reads from whichever registry was injected.